The main window shows nothing below "Reserver" about the active reserve mode. The letter for the current mode is missing there. So is the "?" that should appear when ranks change while an own reserve order is in use. Users can't see at a glance which reserve handling applies, or that their own reserve order may no longer match the ranking. Both indicators should appear, bold and centred, and only when the model says they should.

The main commands panel builds its static labels in the constructor with main->addLabel, for example LabelOvriga and LabelAntal. refresh() then copies display text from m.display into labels such as Lsnvlk and Lvchvlk. Nothing is built or updated for the reserve mode letter or for the "?" flag. I'll create two labels, LabelRes and ResF, at the same spot (664, 76, 14 by 16). They only show one at a time, so sharing the slot is fine. Each is bold and centred, starts as "?", and is hidden until refresh decides otherwise. I make them bold by copying the label's font, so I need the QLabel include here. There is a new look::addBoldLabel helper elsewhere, but it resizes to fit when the width is not positive. Here I pass a fixed width, so setting bold locally keeps the fixed box and the centring.

In refresh, LabelRes takes its text from m.display.LabelRes and its visibility from m.display.LabelResVisible. ResF only toggles visibility from m.display.ResFVisible, because its text stays "?". The model has to provide those three display fields, which still needs checking. A test should pin down a few things. Both labels start hidden. Refresh applies the letter and shows it when LabelResVisible is set. ResF appears only when ResFVisible is true. The model should never set both flags at once, since the labels would overlap.